The director's tests leave three behaviours unchecked. When a headset fails and the retry is declined, the tests don't check that the headset is already marked as failed when the error notification goes out. When the retry is accepted, they don't check that the failed headset is reported lost before the new one is reported found. For the tray icon, they don't check that a context click or a middle click leaves the main window alone, or that the double click completing a single click doesn't toggle the window a second time. Listeners and users depend on all of these, so the tests should hold them in place.

Today the declined-retry test checks the retry question text and that one error mask reaches the recorder. It also checks that the main window and sidebar stay visible. It does not check what a listener sees at the moment the error arrives. A listener that asks whether the headset has failed while handling that signal should already get yes, so the flag must be set before the emit. To test this, the recorder must note, at each error signal, whether the failure mark is already there. I then expect exactly one entry, true. The recorder needs a small addition for this, and I still need to check that it can reach the mark.

The retry test checks that one retry question was asked, that there is one found mask and that the new headset's error code is 0. A listener that never hears lost would keep stale state for the old headset. I'll require exactly one lost mask and read the ordered list of recorded updates. Error must come before lost, and lost before found. Comparing the indexes of these masks is enough, because each occurs once here. I assert the lost count first so the index comparisons never run against a missing entry.

For the tray, a Trigger already shows the main window without the sidebar. Qt sends Context for the menu click, and it sends Trigger followed by DoubleClick for a double click. If DoubleClick also toggled, a double click would show and then hide the window again. So I'll send Context and MiddleClick and expect the window still visible with no hide counted. Then I'll send Trigger and DoubleClick and expect the window hidden with exactly one hide. The hide count matters because the visible flag alone would not catch a hide that was followed by a show.